The consumer-tree policy reader has no way to know the daemon's configured maximum preference level or its borrow-only consumer setting. Yet these parameters are read before the policy file. The reader should honour these settings when parsing, so that policy parsing matches the daemon's configuration.

The tree XML reader lives in shared code under shared/tree2, so it probably cannot reach the daemon's global `zkd` directly without tying the shared library to zorkd. Today `installModules` only fills in the `zorkdHooks` callbacks such as `pass_load` and `qmtinit`. Nothing tells the reader about `maxPreferenceLevel` or `borrowOnlyConsumer`. I'll have the daemon register a small hook table with the reader. It holds two lambdas that read those fields at call time, and it is registered through a setter exposed in consumertrees_xml.h. Reading the values lazily matters, because parameters load after `installModules` runs but before the policy file is parsed. The table is static so the pointer the reader keeps stays valid.

Each lambda guards against a null `zkd` and returns 0. That covers a parse that happens before the daemon object exists, and it is probably what other users of the shared reader see when they install no hooks. The header has to declare the hook struct and the setter, and the reader has to call them where it needs the values. A test should parse a policy with the parameters set and confirm that the preference-level limit and the borrow-only flag take effect. It should also confirm the 0 defaults when no hooks are installed.